When a tool use finishes, pending permission requests for the same tool are dismissed as moot by comparing the tool detail, and that detail can be a cut-down form of the command or path. Two long commands that begin alike can then match, so a finished command may dismiss a different request that is still waiting. The match should compare the whole text the request is about.

Today `dismissFinished` collects every pending request whose session ID, tool name and `toolDetail` equal the finished use's, and dismisses each one with `DropReason::moot`. There is no tool-use id to match on. `toolDetail` is the short form Tov displays, and it may end in "…" where it was cut. So two long Bash commands that share a prefix look the same, and the end of one can wrongly drop the other's request. Events now carry `toolText`, the whole command, path, URL or query taken from the tool input. I will require `toolText` to match as well as `toolDetail`, and keep the existing checks.

Edge cases. When both texts are absent they compare equal, so the old behaviour holds. If the hook script cut the input (`toolInputCut`), the text may still be partial. Matching it exactly is still stricter than matching the detail alone. A test should pin down that, of two pending Bash requests whose commands begin alike but which share the same detail, the other one survives when only one of them finishes.